The start-at-login entry launches the full program binary directly, not the launcher that users actually run. It should start the program the way users do, so that a login while an instance is already running hands over to that instance like any other second start.

To make this dependable, the launcher and the full program must agree on everything about the running-instance socket: where it lives, how the private folder is checked, how the peer's user is checked, and what acknowledgement is sent. Today all of that is private to the instance lock. Also, if the full program hits a fatal single-instance failure behind the launcher, the caller should still see exit status 101.

Today `UnixInstanceLock` owns the whole hand-over protocol. `acquire` builds the folder as `runtime_root_ / identifier`, names `instance.sock` and `instance.lock` inline, and checks the folder with a hand-written `lstat`: it must be a directory, owned by `getuid()`, and chmodded to 0700 if the mode differs. The private member `hand_over` then connects with a `GSocketClient` using a 5-second timeout. It treats `G_IO_ERROR_NOT_FOUND` and `G_IO_ERROR_CONNECTION_REFUSED` as nobody listening and turns any other failure into "cannot reach the running instance". It checks the peer through `GCredentials`, writes the encoded hand-over, and reads up to 8 bytes of acknowledgement whose result it ignores. The reader side writes a literal "ok\n". None of this is reachable from anything outside the class.

I want the autostart entry to run `user_command(executable_path())` instead of the bare executable, because the launcher is what users start. A login while an instance runs should take the same path as any other second start. For that to work, the launcher probably needs to speak the same protocol, likely without pulling in GTK, so I move the pieces into `instance_socket.hpp` as plain functions shared by both. These are `instance_folder`, `instance_socket`, `instance_lock_file`, `owned_folder_mode`, `peer_user` and a free `hand_over(socket_path, ours, uid)` returning `HandOverOutcome`, alongside `kHandoverAcknowledgement` from `shell::services`. In this file that means `acquire` calls those helpers, `same_user` becomes a comparison of `peer_user(g_socket_get_fd(socket))` with `getuid()`, and the reader writes the shared acknowledgement constant instead of a literal. The private `HandOver` enum and member go away, along with the now-unused `encode_handover` import and the timeout constant. `executable_path` and `working_directory` move out of their old homes for the same reason.

An alternative would be to keep `hand_over` as a member and have the launcher construct a `UnixInstanceLock`. That drags the GIO socket service and listening code into a program that only ever sends. A second copy of the logic in the launcher would let the two drift apart, for instance in the folder name or the acknowledgement text. One shared definition avoids both.

The outcome rule needs care. The old code returned Delivered whether or not an acknowledgement arrived. I keep that meaning but make it explicit: anything other than `HandOverOutcome::NobodyListening` counts as `Outcome::HandedOver`. A busy instance will still read the message waiting in the socket, and starting a second listener would be wrong. Errors from `hand_over` still propagate. The case I care most about is a non-socket file sitting at the socket path. It must surface as an error, not as nobody listening, so the full program refuses to start rather than replacing it. I still need to check how the new `hand_over` classifies that, whether it keeps a bounded wait like the old 5-second timeout, and what `peer_user` yields when the lookup fails. A failed lookup must never compare equal to our uid.

The folder check must keep its old strictness through `owned_folder_mode`: reject non-directories and folders owned by another user, and keep the chmod-to-0700 path. At the call site I also pass `linux_desktop::current_directory()` in place of the removed `working_directory()`. The header drops the enum and member and includes the new header.

Tests should pin down two things. First, enabling start-at-login writes an entry whose Exec line is the canonical launcher binary, not the full program. Second, a plain file at the instance socket path makes the launched program exit with status 101, print the "error while running the desktop app: single instance: " prefix, and open no windows. The existing second-start and hand-over tests should keep passing unchanged, which shows the shared acknowledgement and paths still match on both ends.